The server closes an accepted client socket by hand at each point where serving a connection ends: when no serving slot is free, after a request is answered or the peer goes away, and when the socket cannot join the event loop. Nothing closes it on any other path, so an exception between accept and hand-off to the loop socket probably leaks the descriptor. Who owns it after hand-off is also left unstated. I want every accepted descriptor closed exactly once on every path, exceptions included, with no double close and no leak.

Today `AcceptedConnection` carries the descriptor as a plain integer. `serveConnection` calls `::close(accepted.fd)` when `context.slots.acquire()` fails and after `exchange.reset()` once the exchange has answered. On a blocked exchange it hands off to `waitOnLoop`, whose `ConnectionState` constructor assigns the descriptor to the asio socket and calls `::close` itself only if the assign fails. If `std::make_unique<Exchange>()`, the handler's `emplace`, or the `std::make_shared` in `waitOnLoop` throws, nothing closes the descriptor. After a successful assign, `accepted` still holds the same number while the socket owns it, which invites a second close if anyone adds cleanup later.

I'll make the field an owning handle. That is a change in the type's own file, which I still need to look at, together with whatever fills the field at accept time. Here, the manual closes become `accepted.fd.reset()`, and reads go through `get()`. In the constructor, a failed assign resets the handle and returns at once. A successful assign calls `release()`, so the socket is the only owner from then on; the `(void)` keeps a nodiscard result from warning. Since the constructor now changes `accepted`, it and `waitOnLoop` take `AcceptedConnection&` instead of a const reference, and the declaration in the header changes to match. I'm not adding a try/catch around each step, because that would repeat the same scattered cleanup the handle removes.

If `waitOnLoop` throws before the constructor runs, `accepted` still owns the descriptor, and its destructor closes it when `serveConnection` unwinds. A test should count closes per descriptor in four cases: slot exhaustion, an answered exchange, a blocked exchange handed to the loop, and a failed assign. It should also check that a throw from the handler's construction closes the descriptor once.